The GTK shell's web process uses far more memory than the page needs. It also keeps working while the page sits idle, even though the page is a single local document of text and boxes that never navigates. I want resident memory and idle activity brought down to fit that, with no visible change to the page. I also want a way to see how long start-up takes until the page first receives a reply from the host, next to the paint timings we already read.

Right now `GtkShell::open` builds a `WebKitWebContext` with its own website data manager, registers our scheme, and creates the `WebKitWebView` with stock settings. That leaves WebKit on its default cache model and default hardware acceleration policy. Both defaults are tuned for a browser: caches for pages and resources seen before, and composited rendering that costs the web process around 100 MB and keeps it busy while nothing on screen changes. Our page is one document loaded once through our own scheme. It has no video and no 3D, so it gets nothing from either default.

Right after the context is created I can set the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, which drops the back/forward and resource caches. On the view's settings I can set the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. I could set these through `g_object_new` properties instead, but the direct setters are clearer and match how the surrounding code already uses the WebKit API. Software rendering could make large repaints or CSS animations slower, so the page's scrolling and any transitions need a look afterwards.

For timing, the page API script already resolves pending calls in `deliver`. I'll keep a `replied` flag and call `performance.mark('corvane-first-reply')` on the first item that matches a pending id. A reply with no pending entry must not set the mark. Whatever reads the paint entries probably needs to read this mark as well. A test should check that the mark is set exactly once, only for a matched reply, and that the view reports the never-accelerate policy.